The asset tests that check the shipped sound effects and music modules no longer build. The wave loader and the music-module loader now return their result or the reason they failed as a single value, replacing the old out-parameters and boolean or null returns. These audio asset tests still declare an error string and pass it in. They need to use the new form and keep the same checks: every shipped wave and module loads, the failure message is reported, and the duration and stereo measurements still run.

The asset test helpers still use the old contracts. LoadWave declares a WaveData and an error string, asserts on the boolean from LoadWaveFile and returns the filled struct. The module test and MeasureStereo pass an error string into MusicTrack::Load and test the returned pointer for null. LoadWaveFile and ParseWave now return Result<WaveData>, and Load now returns a Result that wraps the unique_ptr, as PlayMusic in the sound system shows. So none of these calls compile any more.

I will follow the style the other test files use: check ok(), stream error() into the failure message, and only read the value when it is there. In LoadWave the EXPECT is non-fatal and the function must still return something, so I return value_or with an empty WaveData. A missing file then gives empty data and a reported failure rather than undefined behaviour. In the module loop ASSERT_TRUE stops before any dereference, so I can bind a reference to the held pointer and leave the OrderCount and DurationMs checks as they are. MeasureStereo keeps its early return of empty figures. Before that return the EXPECT must not call error() on a success, so I guard it with the conditional, and then I move the track out with std::move(loaded).value().

The assertions themselves do not change. The tests still pin down that each module has at least 8 orders and lasts between 60000 and 180000 ms, and that the stereo figures are computed over the 60 one-second buffers at 48000 Hz. Any other callers of these loaders probably need the same update and still need a look.